The shared helper that opens a drawing context on a target surface treats an empty surface slot in only one way. It logs that the output surface pointer has somehow vanished and returns -1. That fits DDRectangle and DDFillRect. The text output calls now being declared (DDTextOut, DDTextOutRange and related) should report an empty slot differently: the same -1, but with the ordinary "could not get a device context from the specified surface" message. Each caller should be able to choose which message an empty slot gets, and the rectangle calls should behave exactly as they do now.

Today OpenContext checks the guard state and the index range, then picks the target. For a slot index it takes pSurfaceTable[nTarget].GetSurface(). If that is null, it logs the "pointer has vanished" error and returns -1. Otherwise it sets the generic failure text and checks target->contextStatus() against DD_OK. Every caller therefore gets the same message for an empty slot. I want the text routines to log the device-context failure message in that case, not the vanished-pointer message, and the return value stays -1 either way.

I'll add a parameter that says how an empty slot is treated. When the caller refuses empty slots, the current early error and -1 stay as they are. Otherwise the null target falls through with the generic failure message already set. To keep that path from dereferencing null, the final check becomes "target is null or its context status is not DD_OK". The same check also covers a null target coming from the primary or back-buffer branches, which would otherwise crash at contextStatus(). I would rather make every caller state its choice explicitly than add a second helper or a default argument. With an explicit argument at each call site, each routine's empty-slot behaviour is clear where it is called, and no call site picks one up by accident. DDRectangle and DDFillRect pass the refusing value, so their behaviour does not change. The text functions are not written yet, so which value each one passes still needs a look when they are.

Tests should cover four cases. An empty slot with the refusing mode returns -1 and logs the vanished-pointer text. An empty slot with the other mode returns -1 and logs the device-context failure text. A valid slot whose context status is not DD_OK still returns -1 with the generic message. Out-of-range indices are still rejected before any surface is touched.